Running the test suite writes the tool's journal of changes into the real user's data folder. Every test run adds entries to the developer's own journal. Tests should keep their journal somewhere private to the run, so a run never touches the user's actual data.

The test entry point now does three things before running GoogleTest. It forces the offscreen platform when none is set, sets the default locale to C, and creates the QApplication. Nothing in it redirects where data is stored. The tool probably finds its journal location through the standard data paths, and on Linux those follow XDG_DATA_HOME. So the tests write into the developer's home directory and pick up state left from earlier runs.

I plan to create a QTemporaryDir in main and point XDG_DATA_HOME at it before InitGoogleTest. It has to outlive RUN_ALL_TESTS and be removed at exit, which holding it in main's scope does. Setting the variable per test would be less simple. Editing the journal code to take a test-only path would touch production code. I still need to check that the journal path is resolved lazily and not cached before this point. A test could then assert that the journal file lands under the temporary path.